A printed chart gives no key to what it shows. Once a page is off the printer, nothing on it says where and when it was drawn, which point of the sky sits at its centre, how wide a field it covers, what the star disc sizes mean in magnitudes, or which symbol stands for which kind of deep-sky object. I want a legend box in the bottom-left corner of the page that gives all of this, listing only the object types actually shown. No star or deep-sky name should end up hidden under the box.

The chart builder runs the layers in order, then `PlaceNames` lays out the labels against `room_`, then `Frame` draws the border. Nothing else is added to the page. The deep-sky symbols for globular clusters, planetary nebulae and nebulae are built inline in the switch: a circle with a cross, a circle with four spokes, and a square outline. A legend that shows these same symbols as keys would need its own copy of that geometry, and the two copies would drift apart. So I move the drawing into a shared `AddFixedDeepSkySymbol(type, c, radius, brush, layer, into)` in the print legend code and call it from here as well. The planetary nebula case can then fall through into the nebula case, because the `type` argument picks the shape. Globular clusters keep their white brush.

The ordering matters. The legend needs to claim its corner before the names are placed, so I build it first in `Legend()`. That lets me take its box out of `room_`, and `PlaceNames` then never puts a label underneath it. But the legend items should be drawn over the sky, so I hold them in a separate `ChartDrawing` and append them to `drawing_` after the names, with move iterators, and before `Frame`. Appending to `drawing_` directly would have put the legend under the names in draw order. One more point: `room_` counts window pixels with y pointing up, while the legend returns its top-right corner in page coordinates. So the rectangle I take runs from the origin up to `height_ - corner.Y`.

The centre comes from `doc_.WindowToSky` at half the width and height. If that call fails, for example because the centre falls off the sphere, I return an empty legend and reserve nothing rather than print a wrong place. The field size treats half the page width as the sphere's radius at zoom 1. Across a span of n pixels the angle is 2·asin(n / (2·half_·zoom_)). I clamp the argument at 1 because a tall page at low zoom can span more than the disc, and asin would otherwise return NaN.

Elsewhere, the chart layers need a `Legend` entry placed before `Frame`. The string table needs ids for the centre, field and magnitudes labels. The legend facts, meaning place, time, the star magnitude range and the enabled deep-sky types, come from the document through `ChartLegendFacts`. I still need to check that it respects the display switches, so a nebula key does not appear when nebulae are off. Existing tests that expect only stars and frame when every switch is off, and the test that checks names do not overlap, now have to allow or skip the legend layer. The legend is drawn whenever the centre can be found, and sits over the sky on its own box.

A new test should centre the chart somewhere known and check the legend's texts in order: the place line with its degree signs, the date and time, the centre RA, and the field. A 60° × 89° field at zoom 2 is a good fixed value. It should also check that the magnitude ends and the shown deep-sky types appear, and that a switched-off type does not. Finally, it should check that the single box polygon reaches the page's bottom edge on the left, and that no star or deep-sky label lies inside it.